While a slow puzzle is solving, the timers periodically restart the set-up from whatever the rows hold at that moment. If the person is partway through editing a row, for example row 5 ends up one digit short, that restart rejects the rows. It then pops up the input-format warning, which steals the keys being typed, and it empties the row under the person's hands. The wanted behaviour is quieter. Solving should simply stop and return to the Ready status with nothing left ticking. No message should appear, and the row should stay exactly as typed, keeping focus. The normal check, warning included, should happen only when the person next presses Start.

Today SBT_Timer disarms itself, zeroes SetUpDone and calls SB_Click, the same path the Start button uses. When firstInvalidRow refuses a row, or setUpFromRows reports a repeated digit, SB_Click sets Ready and calls ShowInputFormatError. On the path I can see, that box is modal and takes keyboard focus, and the existing unit test expects the refused row to come back empty. That is right for a person pressing Start. It is hostile for a timer-driven restart that fires while someone is still typing.

I want to keep one body of set-up logic, so I'll split it into a shared start function that knows who started it, Person or Restart. SB_Click and a new restartSetUp become thin entry points over it. On either refusal branch, a Restart only sets Ready and leaves SetUpDone at 0. I'd rather do this than put a flag or special case inside SBT_Timer. The timer can't tell in advance whether the rows will pass, and rows that do pass must still be set up exactly as SB_Click sets them up. SBT_Timer then calls restartSetUp, and its header comment should say that rejected rows stop solving quietly.

The unit test needs rewriting. A restart over a half-typed row should give no warning, keep the row text, arm nothing and show Ready, and the next pressStart then warns and empties the row. The same should hold for a repeated digit and for all rows emptied. In the window test, I'll use a slow seeded puzzle, backspace row 5 mid-solve, and then check five things: Ready appears, no message box shows, the TT, Testt and SBT timers all go idle, focus stays on row 5, and typing continues into it.